Two window presenters each keep their own private copy of the rule for merging a kept frame's changed area with a newer frame's, where an empty rectangle means the whole frame changed. The copies can drift apart and one presenter would then repaint too little. The rule should live in one shared place next to the other rectangle helpers, and both presenters should use it with unchanged behaviour.

Today WindowFramePresenter::ShowFrame has a file-local BothChanges in its anonymous namespace. AppDisplayWindow has a twin of it that differs only in braces and platform:: qualification. It returns an empty DisplayRect if either input is empty and otherwise calls UniteRects. That empty check is the whole point: plain UniteRects treats an empty rectangle as adding nothing, which is the opposite meaning. Calling UniteRects directly would shrink a "whole frame" change to the other frame's rectangle and leave stale pixels on screen. So I keep a separate function and don't fold it into UniteRects. I'll add it as UniteChanges in the platform rect helpers, declared beside UniteRects with a comment that spells out the empty-means-whole convention.

Both call sites in each presenter switch over: one when a frame is presented and merges a pending change, one when a frame is kept. Both local copies go. A test should check three things: either argument empty gives empty, both non-empty gives their bounding box, and argument order doesn't matter.